The settings store can hold a path far longer than the system accepts: a value of a megabyte in the last-folder entries, the initial map path or either recent-file list. The program would never write such a value, yet on start-up it probably takes it as good, and a file dialog then walks it one level at a time. A path over 4095 bytes should be read as a missing value. The usual repair notice should appear and first-run values should take its place. A path of exactly 4095 bytes, counted in UTF-8, must still be accepted.

Settings are read at start-up from keys such as Last (LFLoadPath, LFSavePath, LMLoadPath, LMSavePath), FontMap (InitMapPath), MRU and CFMRU. Missing values that matter already lead to the "Quorvil Init Information" message and a repair, and the existing repair tests check that the recent lists survive it. A path value of any length, though, probably counts as present today. Nothing stops a damaged or hostile store from handing a megabyte-long folder to the dialog code. The start-folder walk is being fixed separately so it asks about each level once, but the value should not get that far in the first place.

The limit I want is the system's: 4095 bytes, with 4096 and above read as missing. I can't count QChars, because a path in non-ASCII letters takes more bytes than characters. The check has to use the encoded length, and a path of two-byte letters must be rejected at 4096 bytes even though its QString is about half that long. Reading an overlong value as missing, rather than cutting it short, fits how the program already treats damaged values. A truncated path would name some other folder or file. A missing one goes through the repair the user already knows, and the first run's values replace it, so the long string does not stay in the store.

The check belongs wherever each of these path values is read: the four Last entries, InitMapPath, and every numbered entry of both recent lists. I still need to look at how the MRU and CFMRU readers handle one bad entry and make sure it goes through the same missing-value path and not some separate one. The messages and the repair itself should not change.

The tests should be data-driven over key, value name, path and whether the notice appears. For LFLoadPath they cover a megabyte, exactly 4096 bytes and exactly 4095 bytes, the last with no message. LFSavePath gets 4096 bytes built from é, which pins the UTF-8 counting. A 5000-byte path covers each of the other names, including MRU 1 and CFMRU 2. Before starting, the test writes a short CFMRU 1 entry so the store is not simply empty, and then confirms the long value really was stored as written.

Before start-up the test answers yes to the prompt, and it expects exactly one message with the Init Information title when the path is too long, and none otherwise. It should then read the value back and require it to be under 4096 characters. That shows the repair overwrote the stored value, not just that it was skipped on this run.